The "Log de Erros" preview window opens maximised at 100 % with the saved report, but its title bar does not name the report. It should be titled "Log de Erros da Geração de Arquivos do RAR/IZ", the same as the report itself. Users then see at once what the window holds and can tell it apart from other windows.

The test logDeErrosShowsTheSavedFile already catches the dialog opened by shell::MostraLogErros. It polls with a timer and records that the dialog is maximised, that the widget's zoom factor is 1.0 and that the widget shows 2 pages. Nothing checks the window title, and the preview probably gets a generic or empty one. I want the title to come from the same place the report's own heading comes from. That means a single static accessor on the report class returning "Log de Erros da Geração de Arquivos do RAR/IZ", used by both the report and the code that builds the preview dialog. Hard-coding a second copy of the string in the shell would let the two drift apart.

In the test, I capture dialogo->windowTitle() at the moment the other properties are read. That happens while the dialog is still up, because it is modal and returns only after the timer closes it. I compare against the literal full string rather than the accessor. That way the test pins the exact text users see, including the accented "Geração", and a wrong value in the accessor would still fail it.